When `glfx check` compiles an effect whose pass the driver takes minutes to compile, it just hangs. It should honour `--timeout`, stop at that limit and fail. It should point at the pass with a clear error, so users and scripts are not left waiting.

Check draws each pass once on the GPU. With llvmpipe, compiling happens at that first draw, so a heavy fragment shader keeps check inside one GL call for minutes. A GL call cannot be interrupted. The render path already ends the process with a watchdog for this reason, and check probably needs the same treatment rather than a cancellable thread or polling, which the driver gives no hook for. Before the process is ended, it has to report which pass was running. That means the watchdog must know the current pass index and the line of its section, and write a located diagnostic.

The test should use a large local array and loop in `[ps0]` with `--timeout 1`. It should pin exit code 1 and the exact text "big.glfx:3: pass 0: error: the driver did not compile and draw the pass once (1 x 1 pixel) within 1 s". Line 3 is the `[ps0]` header, so the message stays tied to the pass section.